Building the whole-stream PCM checksum frame by frame is wasteful. For every frame, the encoder (and the decoder) rebuilds the CRC shift for that frame's byte length from scratch, even though nearly every frame is the same length. On long streams this is repeated work. The stream checksum should stay exactly the same, but each frame should cost far less to fold in.

Today the encoder folds each frame's `s.pcm_crc` into `pcm_crc` through `crc32_combine(pcm_crc, s.pcm_crc, pcm_bytes)`. Inside, `shift_register` starts from the one-bit step matrix, squares it up to a byte, then squares again for every bit of the length while multiplying the register along the way. All of that matrix work depends only on `pcm_bytes`. Every frame but the last has the same sample count, so it is the same computation again and again. The crc module is getting a combiner object that turns x^(8·length) into a matrix once and then combines with one matrix–vector product. The decoder has the same loop and needs the same treatment.

In `encode` I keep an `std::optional` combiner and re-emplace it only when `pcm_bytes` differs from the cached `length()`. A short final frame then simply gets a fresh one. I don't want a cache keyed on anything other than the length, and rebuilding it on a mismatch keeps things correct even if frame sizes ever vary. A length of zero has to give back `crc_a` unchanged, which works because the shift matrix becomes the identity and an empty frame's CRC is zero. The new test should check that combining two CRCs equals the CRC of the whole sequence, for both the free function and the combiner, across several split points including zero and lengths that are not powers of two.